The hub writer costs more CPU than it should when it pushes tunnel traffic to the hub. Each outgoing message is moved into the WebSocket write and probably loses its buffer. The write also hops from the session's executor onto the connection's strand. Large bodies through the tunnel should reach the hub with less overhead per message, and behaviour should not change.

Today hub_writer is spawned on c.executor. For each message it calls ws.send_text(std::move(payload)), which takes the string by value and runs the write through run_on onto the connection's strand. That costs two things for every data message: a hop between executors, and the payload's allocation going away with the write, so whoever fills the next message probably has to allocate again. I will spawn the writer on the socket's own strand, which needs a WebSocket accessor for the executor. Then send_text_from can take the buffer by reference. If it is already running on the strand it awaits the write directly, and if not it falls back to run_on. The Impl write takes a string_view that stays the caller's until the write completes. Once a message is written, the writer hands its buffer back with give_back_message_buffer so the producer can reuse it.

Some edges need care. Pings still go through ws.ping by move. On a failed write the writer breaks before giving the buffer back, so that buffer is simply dropped. A test should have one writer on the strand refill a single buffer over and over while a reader runs elsewhere. It should check that every message arrives whole and in order, and that the buffer is unchanged after each send.